The test helpers for temporary folders and for comparing pixels within a tolerance live only in the X11 test support, so any other test that wants to write a set of pictures into a throwaway folder has to pull in X11 code or copy it. We want the picture-writing support to also provide a temporary folder, a quick way to fill one with eight solid-colour pictures named 1.png to 8.png from 0xAARRGGBB colours, and the tolerant pixel comparison, so tests that are not X11 tests can share them.

Right now the PNG support file makes straight-alpha solid PNGs from an Rgba, forges header sizes and writes bytes to disk. TempDir, which makes a folder with mkdtemp under the temporary path and removes it recursively in its destructor, and near, which compares the low three channels of two packed pixels, both sit in the X11 helpers. Tests that only need pictures in a folder have no reason to depend on X11, so I move both here and have the X11 header include the PNG support header. That way existing X11 callers keep compiling without edits.

Tests describe colours as packed 0xAARRGGBB values, so I add an overload of solidPng that splits the value into Rgba. Red is bits 16 to 23, green 8 to 15, blue 0 to 7, and alpha is the top byte. A helper that writes 1.png through 8.png, with picture k taking colours[k - 1] and a default side of 128, removes loops from each test. Because it takes a fixed-size array of eight, a wrong count fails at compile time. Write failures are reported through EXPECT_TRUE rather than silently ignored. It returns the folder path for convenience. The mkdtemp prefix changes to a neutral "zephyrine-test" because the folder is no longer X11-specific. Since this file now uses gtest macros, it needs gtest, stdlib.h for mkdtemp, cstdlib for std::abs, and filesystem.

near keeps its behaviour. It ignores the top byte, and a difference exactly equal to the tolerance (default 2) still counts as near. A test should pin down the overload's channel order by checking that a picture written with 0xFF112233 decodes to red 0x11, green 0x22, blue 0x33.